Every file that touches a command, a permission entry or the application settings currently pulls in the whole JSON library. This is because the command body, scope entries, capability lists and plugin settings all hold JSON values directly. That makes the library a build dependency of nearly the whole framework, so every translation unit pays for it in compile time. The shared headers should be able to carry JSON values without needing the full library, and only code that actually reads or builds JSON should include it. Command handling and the replies it gives must stay exactly as they are.

Today `CommandBody` is a `std::variant<Json, Bytes, std::shared_ptr<UnreadBody>>`. A variant needs each alternative to be a complete type, so the command header has to include the full JSON library. The same holds for `std::optional<Json>` in the permission manifest and the application config, and probably for the `std::vector<Json>` and `std::map<std::string, Json>` members beside them. The permission header includes the command header only to get `Json`. Through these chains almost every source file ends up compiling the JSON library.

Forward-declaring the JSON type is not enough. A forward declaration is still an incomplete type, and variant and optional need a complete one. So I want a small value type that holds the JSON behind a pointer. It must be complete without the library, offer `*` and `->` to reach the value, and keep value semantics, which means copying, moving and comparing the way `Json` did. A bare `std::shared_ptr<Json>` would also cut the dependency, but it would share state between copies and compare by address. That would quietly change how scope entries and bodies behave. With the box type, only the implementation file that defines copy and destruction needs the real header. The lighter `core/json.h` can then replace the command header include in the permission header.

I plan to make the box's constructor from `Json` explicit so that wrapping is visible at each call site. The cost is that brace lists like `Json{{"rid", rid}}` no longer turn into a `CommandBody` on their own. Every place that builds a body has to wrap it, in tests as well as in `parse_bridge_body`. There the parse result has to land in a local `Json` before it is boxed into `parsed.body`. The byte-body branch stays unboxed. Reads change shape too: `std::get<Json>` becomes a get of the box followed by a dereference. The scope lookup gets one more level, so `found.value()` now points at a box and needs `(*found.value())->contains(...)`. The router's check before handing a leftover body to `free_` has to test for the boxed alternative, or JSON bodies would stop being freed elsewhere. Any file that still uses JSON members directly, such as the catalogue builder and the test files, must now include `nlohmann/json.hpp` itself.

Plugins that only want "the JSON arguments, if any" would otherwise repeat the `get_if` and dereference dance. So I will add `json_arguments`, which returns a pointer to the JSON or null for a byte body. Per its comment, that covers an unread body too, since null means "not JSON" there as well. The other remaining `Json` users also need a look: config parsing, catalogue building, admission and plugin settings lookups. They probably index or iterate these members directly and will need a dereference.

Edge cases stay the same in meaning. A byte body like `Bytes{1, 0, 0, 0}` sent to `resources close` must still get the "invalid arguments" reply. So must the JSON shapes that are not a resource id: an empty object, negative, fractional, string or null rids, values out of 32-bit range, a bare array, and a bare number. A group that was never initialised must still answer with its error and not crash. The channel plugin's `fetch` must still read its headers and decline other commands.

The tests should pin down that nothing observable moved. The bridge test should check that a parsed body equals `Json::parse` of the sent text. The resources tests should keep their exact reply strings: "null" on the first close and "resource id N is not open" on the second. The channel and save-dialog tests should keep their messages and their handled or declined results with boxed bodies. If these pass unchanged in meaning, the change is purely one of representation.